Starting a story from the title screen only switches the frame mode. Variables keep leftover values, the message window's line layout is never set up, and no scenario gets loaded. The start button and the test probe's story command should both begin a clean new game from the top of the scenario.

Right now the probe's story command just sets g_frameNo to ModeStoryInit. Nothing resets EVariables, nothing computes CharsPerLine or LinesPerWindow, and LoadScenario is never called. A run therefore starts with whatever state the last run left behind. I want one function in the title module that does the whole "new game" sequence. Both the start button and ProbeStartStory can call it, so the two paths can't drift apart.

The function zeroes every EVariables entry. It derives CharsPerLine from the message rectangle's width as ((kMessageRight - kMessageLeft) / 12) / 2, and LinesPerWindow from its height divided by kLineHeight. Then it calls LoadScenario and finally sets the mode. SVariables are left alone here; whether they should be reset as well still needs a look. The title button path probably also has to be pointed at this function. On the probe side, I'll make ProbeVariable and ProbeShownText report real state. A test should then start a story twice and confirm that an 'e' variable set during the first run reads zero after the restart.